The game is French-only. Every caption, label, tooltip and accessible name in the main window and its panels is a hard-coded French literal, so there is no way to offer an English interface. Players want to pick a language from the menu and have the window switch to it. Screen-reader users need the spoken die and score descriptions to follow that choice too. The work covers the score sheet labels, the category captions, the spoken names for dice and scores, the context menu title and the disguised window caption, so that a translation catalogue can cover all of them.

Right now the user-visible text in the main window is built from QStringLiteral or QString::fromUtf8 on French literals. In updateSpokenNames, the die description comes from a static kFaces table ("un" through "six") plus "vide", "gardé" and "libre", all put together with "Dé %1 : %2, %3". The score buttons read "libre" or a score followed by " point" or " points". The score sheet's Sous-total, Bonus, bonus-rule and Maxi/Mini notes are also fixed literals, as are the context menu title and the "Dossiers Urgents" caption set when the window is minimised by the boss key. None of this can be translated.

My approach is to send every one of these strings through QCoreApplication::translate with a context. I use "Jeu" for game text and "Menus" for the context menu. The game logic and records panel should get the same treatment with "Jeu" and "Scores". I use QCoreApplication::translate and not QObject::tr because many of these strings live in free functions, static tables and model code that is not a QObject. A fixed, explicit context also keeps lupdate output stable no matter which class the text is in. For the static kFaces table I can't call translate at static-init time, because the language isn't loaded yet and the table must stay a const char* array. So I mark each entry with QT_TRANSLATE_NOOP("Jeu", ...) for extraction and translate at lookup time. The empty entry at index 0 stays a plain "" and never gets used for lookup, since only pips 1 through 6 index the table.

The user also needs a way to choose. buildMenus currently only makes flat actions and separators from menuEntries(). A language submenu needs nesting, so I let a MenuEntry be marked as a submenu. For those I create a child QMenu, register it in the menus map under its name so later entries can target it, and use its menuAction() as the action I store. Then I wire mnuLangueFr and mnuLangueEn to a.shell.chooseLanguage with French or English, followed by render(), the same way mnuSon is handled. The MenuEntry flag, the Language enum, chooseLanguage and translator loading all live elsewhere and still need writing or checking. Whether one render() is enough to refresh texts that initMainModel put into the model is something I still need to check. Those strings were translated once at init, so switching probably requires the shell to rebuild or re-translate the model.

There are some edge cases. Singular or plural "point" is still picked by comparing the score to "0" or "1". Putting the leading space inside the translatable string keeps the current output but leaves that rule to the French logic. A proper plural form would be better, but I'm keeping behaviour the same for now. The " : " separator becomes translatable on purpose, because French puts a space before the colon and English doesn't. The source strings must match the French text exactly, so with no translator installed the output doesn't change. The "________" underline and the numeric category captions "1" to "6" stay as they are.

Other files need the same conversion: the help dialog under "AideDuJeu", the game's category captions and combinationName, which now returns QString, and the records panel's tooltip constants. Those constants become functions so they translate after the language is picked, not at static init.

Tests should check that with no translator installed every spoken name and label comes out byte-for-byte the same as before, for example "Dé 1 : trois, gardé" and a score button reading "… : 1 point". After choosing English and loading the catalogue, the spoken names, the score sheet labels and the language submenu's checked state should follow. Each submenu action should be findable by its object name.